The silent-backup tests need to stop, kill or race a backup while it is still writing its archive. Today the only way to do that is a long, hand-written block inside one hostile-tree test. That code should be shared test support, so the new interrupted-run and concurrent-run tests can reuse it instead of copying it.

Right now fileShrinkingWhileRead does two things inline. It fills a 256 MB file with bytes from a linear congruential generator, so the archiver cannot compress it quickly. Then it polls the backup folder, waiting while the process runs for a short pause between checks, until the first entry has data, and only then sends SIGSTOP. The silent-backup suite needs the same "start a long run and wait until the archive is being written" step for several new cases: interrupted runs, two runs at once, and killed runs cleared later. So I am moving both pieces into the test support header, next to writeFile. Each helper returns a bool, so callers keep using QVERIFY.

A forward declaration of QProcess is enough for the header. While moving the code I will fix a few things. The wait checks every file, not just the first, and includes hidden files as before, because the archive may be a dot-temporary. It gives up after about a minute instead of half that. The writer trims the last block to the requested size and flushes at the end. The helper no longer sends the signal; the hostile-tree test sends SIGSTOP itself and checks the return value of kill. A test should show that the shrink case still stops the run before it finishes.